When the input's column header is given from outside the file rather than read from its first line, the CSV writer still treats that first line as a header. It writes that line back with the candle column names attached and starts pairing computed values from the second line. The first bar loses its values and the rows after it appear misaligned. Headerless input should come out bar for bar, with no header row added.

Today WriteCsv reads one line, checks it with input.SameAsFirstPass, and writes it out with CandleCode, CandleWeight and optionally CandleClass appended. Only then does the loop begin, with bar at 0. That is right when the file has a header line. When table.header.given is set, though, the file probably starts directly with bars, so that first bar is turned into a header row and every later row looks paired one position off. My fix is to branch on table.header.given. In the headerless case I read the first line without writing any header, and keep it pending so the loop handles it first. Using std::exchange on a pending flag in the loop condition avoids copying the loop body, so blank-line pass-through and bar counting stay in one place.

In both branches defaultEnding should come from the first line's ending, falling back to "\n". An empty headerless file simply produces an empty loop. I should check whether the SameAsFirstPass check on the first line needs an equivalent in the new branch. Tests should feed headerless input with a given header and check several things: the first bar gets its own code and weight, the row count matches the input, no header row appears, and a blank first line stays blank.